Today kelvo-ephem can write a reduced spectrum as FITS, SDFITS or CSV, and can report pointing fits as text or JSON, but it cannot write a picture of either. Users want a `--plot OUT.png` or `--plot OUT.svg` option that works with `--reduce` (the profile) and with `--pointing` (the scans and their fits). It should be refused, with a clear message, when it is used with any other mode, `--pointing-model` included. The usage messages that list what each mode accepts should mention it, so the allowed combinations stay discoverable.

The option's field and parsing live elsewhere. In this function my job is to make `--plot` an allowed combination in exactly two places and forbidden everywhere else. At present `Combination` handles the pointing branch. When either `pointing` or `pointingModel` is set, a long disjunction of forbidden options returns a message ending "it goes with --tsys, --json, --apply and --rotator". The `--reduce` branch has its own message listing its companions, ending "--sdfits and --csv".

I put the general refusal early, right after the `--count` check. If `plotOut` is set and there is neither `reduce` nor `pointing`, the function returns "--plot goes with --reduce or --pointing". Because `pointingModel` alone leaves `pointing` empty, this early check already catches the most common misuse. Inside the pointing branch I keep `plotOut` out of the forbidden disjunction, since listing it there would reject it under `--pointing` too. The pointing message gets " and --plot" appended only when `pointing` is non-empty. I also add a separate refusal for `plotOut` when `pointingModel` is non-empty, which covers the case where both `--pointing` and `--pointing-model` are given. The `--reduce` companion message just gains "--csv and --plot". I don't need a reduce-specific check, because `plotOut` isn't among that branch's rejections as far as I can tell, but that is worth a look.

Tests should cover these cases. `--plot` alone is refused with the stated text, and so is `--plot` with `--pointing-model`. `--plot` is accepted with `--pointing` and with `--reduce`. `--pointing` combined with a forbidden option gives a message mentioning `--plot`, while `--pointing-model` gives one without it. The `.png`/`.svg` suffix check belongs to the parser's tests.